The help-page check runs a table of windows, each row naming the window it opens and the help page it should reach. The new due-date list and the reminder settings dialog are not in that table, so nothing confirms that they open, take the keys and lead to the reminder help page. Both should be checked the same way as every other window.

Each row in kRows gives a label, the class name of the window it expects, a function that opens that window, and the expected HelpPages title. Most rows use over<Window, Parent>, and a few have their own helper, such as batchPreview. The due-date list does not fit over<>. TfrmPromemoria is opened through its static open(parent, target), and the target must be a DueSlipTarget, which TfrmBollettino now is. So I am writing a small reminders() helper. It gets the slip editor with window<TfrmBollettino>() and calls TfrmPromemoria::open(slips, slips). That matches how the editor's Promemoria command opens the list, although that command also passes a payer key. The settings dialog, TfrmImpostaPromemoria, probably opens from the list, so its row opens the list first through reminders() and then calls Windows::openDialog<TfrmImpostaPromemoria> over it.

Both rows expect HelpPages::reminderTitle, because one help page covers the list and its settings. I still need to confirm that the title exists and that the help text names it. The file also needs the two new list headers included. For each new row, the test should confirm three things: the window that takes the keys has the expected class name, the help request reaches reminderTitle, and the list opens cleanly even when the archive has no slips coming due.